In the grid-adjust window, dragging a corner or edge handle gives no close-up view of the image, so it is hard to place the point exactly. While a handle is held, a magnified view of the image around it should appear in a corner of the picture. It should go away when the button is released.

At present frmGridAdjust::Redibujar copies the image, draws the frame overlay with DibujarMarco and shows the result. picAdjust_MouseDown only forwards the press to marco_.Pulsar. Nothing magnified is drawn. I plan to keep a separate full-resolution copy of p_.ImagenAjuste for the loupe. It loads only when a handle is actually grabbed, and only when the path has changed since the last load, so repeated drags don't reload the file. The displayed picture is scaled and would look blurry if I magnified it. Redibujar draws the loupe only while TiradorActivo >= 0 and the image is loaded. Because of that guard, releasing the button clears the loupe on the next redraw. For a corner the centre is its exact image coordinate. For the other handles I convert the handle's screen position with PantallaAImagen.

The existing drag test should pin this down. During the drag, the loupe's handle ring should appear near (4, 84), and the pixel at (40, 40) should carry the image colour (40, 60, 80). After release, the ring must be gone. The existing check that the cache load count stays unchanged must still pass, so the loupe's own loading has to stay outside that cache, which I still need to confirm.